The recording-period scan and the per-frame episode lookup each define which lists (Mzon, tuning, overload, switch-on) a valid frame belongs to. The two copies can drift and then disagree on episode counts. One definition of the rules should serve both.

Today ScanRecordingPeriod works out, for each frame, its fault code, the work-mode bit of Kos, and the load moment against kOverloadMoment. It uses these to decide what to offer to mzon, tuning, overloads and switchOns. The recording code holds its own MatchedLists with the same tests, and OpenedItems uses it to say which lists a frame opens an episode in. If someone changes one copy, for example the power-line code range, the navigation would stop agreeing with the scan.

I'll move EpisodeList, MatchedLists and Has into the frames header. That header already holds kOverloadMoment and the power-line bounds, and it needs FrameRecord included because MatchedLists takes a FrameRecord. The recording side then picks them up through using-declarations. I keep MatchedLists inline because every frame of a pass goes through it. The scan then offers Has(lists, …) for each list, and the results should stay the same. A test should check that the scan's episode counts still match OpenedItems on frames that match several lists at once, and on the edge codes 101 and 105.